Screenshots and PNG dumps of the picture are tied to SDL today. The screenshot code includes SDL and the host header, and it reads pixels from the SDL surface, locking it when needed. It has a Pi-only branch that swaps the channel order. When no surface exists it falls back to a global image pointer. A host without SDL, or a headless run, therefore cannot get a correct screenshot without these special cases. The picture should come from one place that every host shares, in one known pixel order. PNG output must still hold the same 256x192 RGBA picture on every host.

Right now `copy_frame` starts from the global `image` pointer with a pitch of 256 words. When an SDL `surface` exists, it switches to that surface's pixels and pitch, locking the surface if `SDL_MUSTLOCK` says so. It then walks 192 rows of 256 pixels. Each 32-bit value is unpacked as 0x00RRGGBB, except under `TERVOX_PI`, where the red and blue bytes are swapped first. So the screenshot code has to know where each host keeps its pixels and what order each host uses. That knowledge belongs to the hosts, not here.

The presentation code now owns the picture directly. `frame_buffer` holds `SCREEN_PIXELS_Y * SCREEN_PIXELS_X` pixels in the order of video/vdp.h, and `image` simply points at its first pixel. The SDL host wraps that buffer with `SDL_CreateRGBSurfaceFrom` instead of owning the pixels itself. Given that, the screenshot only needs to walk `frame_buffer` in order and turn each pixel into bytes with `vdp_pixel_rgb`, setting alpha to 255. I could keep reading through `surface` when it exists. But that surface now just views the same memory, so going through it adds the lock and a dependency on SDL for nothing. The pitch is always the width, so a single pass over the array is enough.

The fixed sizes 256, 192 and 256*192*4 become `SCREEN_PIXELS_X` and `SCREEN_PIXELS_Y`, both for the `rgba` buffer and for the `lodepng_encode_memory` calls in both `save_frame_png` and `save_screenshot`. I can drop `<SDL.h>` and host/host.h. video/present.h is still needed for `frame_buffer`, and video/vdp.h for `vdp_pixel_rgb`. One behaviour disappears: a null `pixels` used to produce black. The frame buffer is a static array, so that case can no longer happen. The Pi's channel swap is now handled by `vdp_pixel_rgb` and the vdp pixel order, so I should check that the Pi host writes its framebuffer from `frame_buffer` in that same order.

A test should fill `frame_buffer` with known colours built by `vdp_pixel`, call `save_frame_png`, and decode the result. It should confirm the size is 256x192, every pixel's RGB matches, alpha is 255 throughout, and a corner pixel lands at the right row and column. It should also check that `save_screenshot` still moves past existing numbered files and never overwrites one.